The Debian package test builds the .deb, unpacks it into a scratch root and runs the programs from there, but it never checks how the binaries were built. A package with missing hardening flags, unneeded sections or unstripped binaries would still pass. The test should catch these, because the package is meant to be built and stripped the way Debian builds its own packages.

The DebianPackage test first checks that cpack, dpkg-deb and dpkg-shlibdeps are on the path. It then builds the package, checks the desktop entry's Exec line, and runs the installed programs through ExpectProgramsRun. Nothing looks at the built binaries themselves. Lintian already knows Debian's rules for this, so I'll run it on the .deb instead of writing my own checks with readelf or objdump. I'll add lintian to the required tools so a missing install fails early with the same setup.sh hint. The call uses --pedantic and -I so the lower-severity tags show too, with a 600s timeout because lintian can be slow.

I won't demand clean lintian output. Packaging-policy tags like copyright or changelog remarks probably aren't this test's concern, and requiring silence would make the test brittle. So I'll look only for the "hardening-" tag prefix, binary-has-unneeded-section and unstripped-binary-or-object. Each match fails with lintian's full output and error attached. Whether the build actually passes these still needs a look at the CPack and compiler settings.